Opening a big G-code program is followed by a slow first compilation. The copy of the program into the run folder ("board.ngc") is only made when a compilation starts, so the compile thread waits for the whole file to be read and written. That whole-file read also holds a core that the screen's thread may need. The copy should run while the editor is still filling. A later MDI line or compilation must never be overwritten by it. Reopening the same program should write nothing, and the stored hash must stay correct.

Today `WriteInputFile` runs on the compile thread and decides whether "board.ngc" still matches the program by calling `InputFileIsCopyOf`. If it does not, it copies the program inline. It takes a coarse clock reading, stamps the source, and calls `CopyWholeFile`. That function does a single `readAll` and then `WriteFileAtomic`. Finally it fills an `FInputFileCopy` record whose `SourceSettled` flag guards against edits made during the read. Nothing happens at load time, so with a multi-megabyte program the first analysis pays for the whole copy. The single `readAll` also does all its reading in one call.

I want the load to start the copy in the background, beside the editor's fill. First I move the inline block into a static `CopyProgramFile(Source, Target)` that returns a `TInputFileCopy`. Both the load and `WriteInputFile` can then use it, and the stamp, clock and `SourceSettled` logic stays in one place. The check for "still a copy" becomes `TInputFileCopy::StillCopyOf`, so it can be asked of any record and not only of `FInputFileCopy`. `CopyWholeFile` reads through the new `ReadFileToEnd` and writes through `TAtomicFile` one 1 MiB slice per call. Before writing, it checks whether the target already holds exactly these bytes. If it does, it leaves the file alone so the inode does not change, but it still computes the hash from the bytes.

For the handoff I use a `std::future<TInputFileCopy>` from `std::async`, guarded by a new `FInputFileCopyLock`. `WriteInputFile` takes that lock for its whole run. It first collects any pending future into `FInputFileCopy`, and only then writes MDI text or anything else. A background copy therefore can never land over newer content. The lock has to cover the entire function, because the load reads the record to decide whether a copy is needed at all. On the load side, `BeginInputFileCopy` only tries the lock. A compilation that is still writing may be holding it, and the load must not block the main thread on that. If the lock is busy, nothing is started and the next compilation copies the file itself as it does today.

Two quick loads in a row need care. Overwriting the future would run the destructor of a `std::async` future, which blocks. Instead I move the previous future into the new task's lambda. The new task waits for the previous copy first, reuses its result if `StillCopyOf` holds for the new source and target, and otherwise copies. If there is no pending copy and the record already matches `FFileName`, the load starts nothing. `std::async` can throw; I catch that, log it via `CurrentExceptionText`, and clear the future.

Some things lie elsewhere. The header gains `<future>`, the record's method, the mutex and the future, and the comment on `FInputFileCopy` should state the new locking rule. `ReadFileToEnd` belongs with the file helpers and `ReadFileBytes` should use it too. I still need to add the call to `BeginInputFileCopy` in the load, after `FFileName` is set. The comment in `WriteInputFile` about the standing copy should also mention the load's copy.

The tests should pin down several behaviours. Slice reading must return the whole file across several slices, from a seeked position, and for an empty file. For the manager I want a program of about 8 MB so its copy is still running when `Load` returns. An MDI write right after the load must leave exactly the MDI text, and the following analysis must copy the program back. After two loads, the last program's copy must be in place. Its analysis must keep the same inode and report the correct `InputFileHash`. Reopening the same program must not change the inode.